Several GUI tests fill in the employer command by hand. Each one queues the same six scripted answers: the prompt offering to save the name and address for printing the payslip, then the name, address, SIRET, URSSAF and APE inputs. The prompt texts are copied into every test. If the wording of any prompt changes, each copy has to be found and fixed. The tests should state only the values typed in, so each test is short, easy to read, and shares one copy of the question sequence.

Right now `EmployerIsSavedShownAndReadBackAfterRestart` and `EmployerRefusalsAndFailedWriteKeepTheOldValues` each queue the same run of calls on the `ScriptedServices` object `sv`. First comes `expectMessage` for "Enregistrer vos nom et adresse pour l'impression du bulletin ?" answered `Answer::Yes`. Then come five `expectInput` calls for "Votre nom :", "Votre adresse :", "Votre numéro SIRET :", "Votre numéro URSSAF :" and "Votre code APE :". Another fixture's `recordEmployer` repeats the same block. Only the five typed values differ, and some of them are empty strings.

I'll put the block once in the shared fixture that owns `sv`, as a protected helper that takes the five answers as UTF-8 `const char*`. Each test then makes one call. UTF-8 literals fit because the values already contain non-ASCII text like "Bât. A". The helper defines its own small `u` lambda over `QString::fromUtf8`, so it does not depend on whatever `u` the test files use. I'm keeping the follow-up expectations in each test, such as `expectMessage` for the shown address or `expectMessageContaining` for the refusal. They differ from test to test and describe what that test checks, so they don't belong in the helper. A variant that also queues the closing message would tie the helper to one outcome.

The order of the scripted answers must not change, because `ScriptedServices` probably matches them in sequence. The empty URSSAF and APE values have to go through unchanged. The existing tests already cover this, so passing them as they are is the check. No new test is needed, since the behaviour under test stays the same.